The recon gun and defense tower test fixtures each save the global arena target lister in SetUp and put it back in TearDown. This bookkeeping is repeated per fixture and easy to forget. Fixtures should only install their own lister, with restoring it handled in one place.

Right now ReconGunTest and DefenseTowerTest both keep a previousLister_ member of type ArenaTargetLister. In SetUp they copy gListArenaTargets into it before pointing the global at their ListTargets helper. In TearDown they write it back. The two fixtures duplicate the same few lines, and any new fixture that overrides the lister has to remember the same save and restore or it leaks a callback into later tests that points at a fixture-local target list.

I plan to drop previousLister_ and both the save and the restore from these fixtures. SetUp will still assign ListTargets, and TearDown will still clear gTargets. Once this is done, nothing in either fixture puts gListArenaTargets back. So I have to make sure it is reset in one place, probably the shared ArenaObjectTest fixture or the arena's own teardown, before or after every test. I need to check that before relying on it, and confirm that other fixtures that touch the lister are covered. A test run in mixed order should show that a test which never installs a lister does not see a stale ListTargets.